When the PC talks to a transmitter through a network port, downloading a configuration file can write a new serial line, or a new Modbus mode behind a Modbus TCP gateway. The gateway then loses the transmitter. The download should keep the transmitter's present line, and its mode behind a TCP gateway, and say that it did. If those settings cannot be read, it should write nothing.

Today the download path has two guards. keepUnreachableAddressOrFraming keeps out addresses and framings that no master could reach. lineToFollow handles a line change on a serial port by letting the PC follow the unit to the new line. Neither guard fits a network port. The gateway's serial side stays at the transmitter's present line, and the PC cannot change it, so following the line makes no sense there. I'll add keepGatewaySide to the class. It reads the unit's current comm settings and puts the unit's SCI bytes into the image copy. Under TCP framing it also puts back the unit's framing register, because a Modbus TCP gateway frames the serial side itself. Frames that are carried as they are can still follow the unit to the file's framing. Each setting kept this way goes into commKept with the file's value and the transmitter's value.

If the read fails, the download must stop before anything is written. I'll reuse `refused` for that case rather than add a new flag. That widens its meaning, so the header comment has to say so. On the network, lineToFollow is skipped. The test should check four things: the unit keeps its line, it keeps its mode under MBAP and changes mode for carried frames, the summary names the line that was not written, and the PC stays on the same network address.